Reading the parameter file today requires the whole bundle of generator files plus the card layouts. That is because grounded-spring node cards are written to out_spring while section 7 is being read. The reader can't be used without all five card files open and the layout table at hand, and it can't be driven by anything other than a card writer. Parsing the parameter file should depend only on the parameter input and the console. Whoever calls it should decide what happens to each ground node as it is placed.

At present read_parameter_file takes a GeneratorFiles and a CardLayouts. It builds its ParameterReader from files.parameter_in and passes files.out_spring and the layouts down to read_ground_springs. For each selected node, that function numbers a ground node after the model's nodes and the springs already placed. It then calls write_ground_node_card immediately with the offset coordinates. So the parser is tied to an output file and a card format, and a caller such as the test harness has to assemble the full file bundle just to read.

I want to keep the timing: ground node cards still appear as springs are placed, in the same order, with the same numbering. Moving the writing into the later write_cards pass would change when the cards are emitted relative to the other spring data, and that is riskier. Instead I'll pass a GroundNodeSink callable. read_ground_springs hands it the node number and the three coordinates, each with its offset already added. The parser then takes just the InputFile and the Console plus that sink. The ground node number is still computed before the node is appended to model.ground_spring_nodes, so the sink sees the same numbers as before.

Other code has to follow. The harness keeps the parameter input separately and now holds a CardFiles. Its lambda forwards to write_ground_node_card on out_spring. The production driver probably needs the same lambda, and the old write_card_files closing logic moves elsewhere. Tests should check that out_spring gets identical ground node cards in identical order, including across several spring sets and with nonzero offsets.